The test harness that launches Orlinth always runs it on the headless display. That makes it impossible to test how Orlinth and Velquor behave as real desktop windows. We want to check that the program in front owns the visible window, that the other program's window leaves the desktop, and that each window carries its program's name. The harness should be able to run Orlinth on a real X display when a test asks for one, and should keep a screenshot of what was on screen after each request it sends. That way, a failing windowed test leaves something to look at.

Right now the Orlinth harness builds its environment with DEVICE_DISPLAY=headless fixed in the list, next to the automation, screen, session, program-folder and key-dir settings. The caller's extra variables are appended after that. Ask sends a request over client_ and returns the parsed reply, or an empty Value when there is no client. Nothing is recorded about what the screen looked like. The Velquor harness has the same fixed headless entry, so a windowed test cannot run either program against an Xvfb.

I'll drop the fixed display entry. The display variables will come from a shared helper in the common test code, testsupport::DisplayEnvironment, which takes the session directory. It probably yields the headless setting by default and an X display when VQ_TEST_DISPLAY asks for windows. Putting the choice there, instead of a flag on each harness, keeps Orlinth and Velquor consistent. The caller's env still goes in last, so a test can still override the display. In Ask, after parsing the reply, I'll hand the request, the reply and a re-ask callback to testsupport::KeepShotOf, labelled "Orlinth". The callback reuses client_ with the same timeout, so the helper can send follow-up requests such as a capture. The reply returned to the caller stays the one parsed from the original request. The empty-client early return stays, so KeepShotOf is never called without a connection.

The Velquor harness needs the same two edits, and the link test gains a windowed case that skips when Xvfb is absent. That test should pin down three things: the front program's window is shown, the other's is hidden, and the titles name each program across the trade button, the double tap on an ask cell, and Orlinth's "ok".